Parameter files saved by earlier tools on a Chinese Windows system are in GBK, not UTF-8. On Linux, where the system encoding is UTF-8, opening such a file fails with "解析配置文件失败." instead of loading the parameters. The file should read the same as it does on Windows.

Separately, the save tests recognise the dialog's "replace the file?" question by the English words "already exists". That breaks whenever the question's wording or language changes. The tests should recognise the question by something that stays fixed.

Today the encoding test's data has a row for a UTF-8 system given GB18030 bytes. It expects "解析配置文件失败." and the cells left at "00 00 00 00", because that case hands the raw bytes to the parser. The file-reading side is moving so that, where the locale codec is UTF-8, a file that is not valid UTF-8 decodes as GB18030. The row therefore has to expect "读取完成" and the same opened values as the system-encoding row. One cost: on a UTF-8 system, non-UTF-8 bytes are no longer reported as bad text. GB18030 probably accepts almost any byte sequence, so a broken file would now fail only if its decoded text is not a valid document.

The save tests are the other concern. operationTexts drops every message whose text contains "already exists", and saveReplacesLongerFileWholly asserts the first message contains that phrase. The question's wording is probably shown in the user's language, so matching on English text is fragile. The dialog's title, "保存配置", identifies its own question better. I filter on the title, and I check that the first message carries that title and names the file, "longer.txt". That way the test still proves the question is about the right file without depending on its sentence.

The tests should pin down four things: exactly two messages appear when replacing a file; the first is the dialog's question for that file; the only operation text left is "保存完成"; and a GBK file on a UTF-8 system opens with the expected values.